When a first launch is asked to open a file that fails, the "could not open" alert comes up before the launch decides how it ends, so the settings window that follows lands on top of it instead of under it. A parentless alert also does not actually block the application, and a capture requested while such an alert is up starts anyway, freezing the screen over an unanswered alert. The launch should end with its own window in front and the files' alert on top of it. A capture that arrives while an alert holds the application should wait until the alert is answered, then proceed.

Today, once a launch's files are read, the callback calls showOpened first and finishLaunch second. showOpened presents the last editor and reports any failure straight away. Only after that does finishLaunch pick its ending: a capture, the welcome settings, or the hand-back. So on a first launch whose one file fails, the alert appears first and showWelcome then puts the settings window over it. In the hand-back branch, when reportedAtLaunch_ is set, the function returns early. That skips the shortcut problem report at the end, so only one of the launch's two messages ever gets said.

I want to split opening from showing. openOutcomes will create the editors and return an Opened value holding the last editor and the problem text, which is empty when everything opened. finishLaunch takes that value, chooses its ending, and only then calls showOpened(files), followed by the shortcut report. With that order the alert is raised after the launch's window exists. If there is a last editor it becomes a sheet on it; if not, report gets a null parent and presumably falls back to whatever window is in front. The old showOpened signature stays as a wrapper, so openFilesInBackground and the other callers behave as before.

The hand-back branch needs care. reportedAtLaunch_ is probably set inside report while launching_ is true, and the files' report now happens after the switch. So the branch also has to treat a non-empty files.problem as "something was said" and skip yielding activation. It should break rather than return, so the files' alert and the shortcut problem are both still shown. When the launch has no paths, finishLaunch gets an empty Opened and showOpened has nothing to show.

presentAlert currently calls open(). That forces window modality even on a box with no parent, which blocks nothing. I will call show() and keep the modality chosen beforehand: window-modal for a sheet, application-modal otherwise. With that in place, an application-modal QMessageBox is a real signal that the app is held, and newCapture can rely on it.

In newCapture, if a visible application-modal QMessageBox is among the top-level widgets, I present it and return without starting the capture. Otherwise the stills would be taken with the alert on screen and the overlay would hold it. The first waiting request sets captureWaits_ and connects finished and destroyed to a resume handler. The std::exchange on the flag makes the connection happen once and fire once, even when both signals arrive. The resume handler reschedules newCapture after afterAlertMs, because the window manager removes the alert's frame on its own schedule. Repeated requests while the flag is set only bring the alert forward again. Window-modal sheets do not block, since a capture should still work with an editor's sheet open.

For tests, the window-manager test should cover both rows: a batch while another editor is key, and a first launch whose only file fails. Each should end with the window it shows active and the alert parented to that window. The delegate test should show that a capture request during the launch's alert gets no reply until the alert is answered, and that pendingStills then arrives and the reply is "yes". Test helpers that answered every box, or that start a capture, will need a shared answerAlerts that closes only visible boxes and reports whether it found one. Existing capture tests would otherwise wait on the launch's shortcut alert.